Saving a new document under a bare name, such as "first", appends an upper-case ".LFX" extension. Saved files should instead use a lower-case ".lfx" extension, matching common convention and case-sensitive file systems. Saving and reopening must still round-trip the document's lyrics and title.

Today the save path adds ".LFX" when the user gives a name without an extension. The editing test in EditingTest that saves a document with lyrics and a Chinese title asserts that "first.LFX" exists and reopens it through openPath. On case-sensitive file systems the extension's case matters. Anything that looks for ".lfx", such as a file dialog filter or a user typing the name, would probably miss the upper-case file. The extension appended on save needs to become lower-case. I still need to check where that suffix is built in the save code and whether open filters or extension checks compare case-sensitively.

The test should pin the new behaviour down. After fileSave, a file with the lower-case ".lfx" suffix must exist. Reopening that exact path must bring back the word layer "la li lo", so the round trip is proven against the lower-case name and not the old one. Opening existing upper-case files should probably still work, but that belongs to the open path, not to this test.